The sources do not follow one consistent layout. Some out-of-class member functions sit on a single line and others are spread over several. Template headers are sometimes on the same line as the function they introduce. Long parameter lists and expressions wrap at different places from file to file. I want the whole tree brought into one uniform style, so that running the project's formatter changes nothing afterwards. Future diffs should then contain only real edits, not whitespace noise. Behaviour must not change anywhere.

This file defines the log node and document classes. A handful of its definitions are written as one-liners: TLogNode::Dispose, the trivial TLogDocument members such as SetOnCommand, LoadConfig, SaveConfig, Close, FindNode and Open, and TLogDocumentA::NextID. Next to them are multi-line bodies like AddNode and an empty Show. The IndexOfCode template keeps its template header on the same line as the signature. TLogDocument::AddToLog breaks its parameter list early, even though more would fit on the first line. None of this is wrong, but it is hand-formatted and inconsistent. The other changed files have the same drift: one-line destructors and Count accessors, and long ternaries and casts wrapped by eye.

I plan to run the formatter mechanically over every source file instead of hand-editing individual spots, so the result is reproducible and a check can enforce it later. The rules in effect are these. Non-empty out-of-class function bodies always go on their own lines. A template declaration breaks after its template header when it does not fit on one line. Wrapping packs arguments up to the column limit and then continues aligned under the opening parenthesis. When an initializer does not fit, it moves to a continuation line after the assignment. Very short inline members inside a class body probably stay on one line; the new canvas header keeps SetTarget that way. So I will not force every body onto multiple lines. An empty body such as Show stays as it is.

The main risk is accidentally changing meaning, so I will only touch whitespace and line breaks. That covers the string literal in the strings test that the formatter splits across lines. Adjacent literals concatenate to the same bytes, and splitting there also keeps the hex escape from absorbing the following "b". I will also check that trailing comments in those tests stay aligned and attached to their lines.

No new behaviour means no new test. What has to hold is that the project still builds with identical semantics, that the existing unit tests still pass unchanged, and that a fresh formatter pass over the tree reports nothing to change. That idempotence check is worth wiring into the build so the drift does not come back.